Parsed JSON documents use about twice the memory they need for text. Every member name and string value keeps two bytes per code unit, even though most real JSON is plain ASCII or Latin-1. Short texts inline only seven code units before they spill into a heap block, and heap blocks hold the same doubled width. I want the text to stay compact when its characters allow it, so that more names and values fit inline and the heap blocks shrink. Lookups, enumeration, returned strings, hashing and serialized output must stay exactly as they are now.

Today a PackedText is 16 bytes: 14 bytes of storage and a 16-bit tag. The tag holds either the inline length, up to kInline = 7 char16_t, or kHeap, which marks a pointer to a reference-counted SharedChars block. Its 32-bit length is followed by char16_t data. Data() and Length() hand out a raw char16_t pointer, and callers build u16string_views from it. The parser interns every member name longer than seven units into a shared block. So a document full of ordinary ASCII keys and strings pays two bytes per character everywhere, and any name of eight characters or more forces a heap block.

The fix is a narrow representation, one byte per code unit, used whenever every unit is below 256. Inline narrow text then fits 14 units in the same 14 bytes. I can tell it apart through the tag: kNarrowTag (0x100) plus the length. That value can never collide with a wide inline length of at most 7, or with 0xFFFF. For heap blocks I split SharedChars' length into a 31-bit length and a 1-bit narrow flag, so the header stays the same size. NewChars must then reject anything above 0x7FFFFFFF instead of UINT32_MAX, take a narrow flag, and size the allocation to match. I pick Latin-1 (below 256) rather than ASCII because widening back is then a plain zero-extension, and it costs the same to test.

Handing out a char16_t pointer no longer works, so Data() goes away. View() will instead return a small non-owning Chars view: pointer, count and a narrow flag. It offers Hash, Str and Equals, including against a wide buffer, a u16string_view or another Chars of either width. I could widen into a scratch buffer on every access, but that would allocate on lookup paths and undo much of the gain. An explicit view forces every caller to face the width change, and the compiler will flag each old use of Data().

Hashing must not depend on storage width. The object index and the parser's interning table mix names created from wide input with names stored narrow. I turn HashName into a template, HashUnits, over code unit values, moved up next to the new type, so a narrow and a wide copy of the same name hash identically. Equality has the same requirement. Chars::Equals compares mixed widths unit by unit and falls back to memcmp only when both sides share a width.

Other code has to follow. The parser's intern decision becomes "longer than 14, or longer than 7 and not narrow-fit", and its probe and rehash go through Chars. Find, RebuildIndex and Append in the store, CellToVariant, Name and NewEnum need updating, as do the writer's Escape, which becomes a template over the unit type, and NameText. There may be other callers of Data or Length that still need a look. An edge case: a name between 8 and 14 units that fits narrow is no longer interned. Each occurrence gets its own inline copy, which costs nothing extra and needs no refcount. FitsNarrow on an empty text gives narrow, which is harmless.

Tests should cover round-trips at the boundaries: narrow text of 14 and 15 units, wide text of 7 and 8 units, and text holding U+00FF versus U+0100. They should check member lookup by a wide query against narrow-stored names, both below and above the index threshold. Duplicate-key removal in the parser must still catch duplicates. Serialized output, including escapes of control and non-ASCII characters, must stay byte-for-byte the same.